When someone comes back after a while and has many events whose stored phase is now out of date, the first list fill rewrites and syncs grss.ini once for every changed event. Start-up waits on that fill, so with thousands of events it takes far too long. The list fill should store all changed phases together, leaving grss.ini with the same result as before. The benchmarks should show the cost of this stale-phase fill and measure it against the old one-write-per-event behaviour, so the gain can be seen at 1,000 and 10,000 events.

Today EventActions::readEventRows reads every event, works out its phase with eventPhase, and calls EventStore::writeEventField for each event whose phase differs from the stored 比赛状态. Each of those calls rewrites grss.ini and syncs it. When most phases have moved on, the fill does work on the order of events times file size. I am changing the fill to gather the changed name and phase pairs and store them with one EventStore::writeEventStatuses call. The benchmark file is where that cost should show.

The existing ManyEvents fixture writes grss.ini once in its constructor. Every event's times lie in 2024, so every event is over, and four in five store a different phase. After one fill the stored phases are current, so a benchmark that repeats readEventRows only measures the fast path after the first iteration. To keep the stale case in every iteration, I split the file writing out of the constructor into a static write(count). The constructor still sets the program directory, makes the data directory and calls write. The destructor stays as it is but moves above write. Each iteration then calls write between PauseTiming and ResumeTiming, so the reset is not timed and only the fill is.

For comparison I am adding a second benchmark that repeats the old behaviour: read all events, compute eventPhase on a copy of the times, and call writeEventField for each change. It does not call readEventRows, because that would now batch, so it copies the old loop. At 10,000 events one write per event is very slow. It runs with Iterations(1), registered separately for 1,000 and 10,000. The batched benchmark runs at both sizes with the normal iteration count. I keep BM_ReadEventRows as it is; it now measures the fill after phases are current.

EventTimes replaces the four separate time strings, and eventPhase now takes it, so the comparison loop copies event.times before the call because eventPhase makes the times canonical in place. The include order of CodePage.h and DataFiles.h gets sorted too. Correctness is for the tests, not these benchmarks. A test should confirm that readEventRows still stores each changed phase, leaves unchanged ones alone, and leaves an empty phase unwritten. The ReadEventRowsComputesEachPhase test probably already covers that, once it moves over to EventTimes.